Saving a table as an Excel workbook handles its temporary file on its own terms. It writes to a fixed "path.part" name, gives a bare error when it fails, and keeps none of the guarantees the program's other saves share, such as a reason by kind for the person who chose the place. Workbook export should behave like every other save. Either the file arrives whole or the old file stays as it was, with no temporary left behind and a reason that says why.

WriteXlsxTable builds a temporary name by appending ".part" to the target. It removes any stale file of that name, hands the name to workbook_new, and after workbook_close renames it over the target with std::rename. When the workbook is not written, it deletes the temporary through std::filesystem. The messages carry no system reason, and a fixed suffix could collide with a real file or with a second writer. CPendingFile already holds this logic for the PDF printer: a temporary in the target's folder, commit by rename, cleanup when dropped, and faults by kind. The preset, image-pack and CSV saves are moving onto it too. The workbook library writes by name and not through our own writes, so it should write into TemporaryPath rather than use Write.

The order of the flow stays the same. Create fails early with SystemReason, and Commit runs only when workbook_close succeeded, appending SystemReason to the "moved into place" message. I drop the explicit removes, probably on the basis that CPendingFile removes an uncommitted temporary itself. I should check that this also holds when workbook_new returns null after Create has already made the file. A test should pin down that a failed export leaves the old workbook unchanged and no extra entry in the folder.